When a workspace sync is abandoned partway, for example because the caller is cancelled or the coroutine is torn down, the local scan and the archive packing keep running to the end on their blocking threads. On a large workspace they waste CPU and disk I/O for a result no one will read. Abandoning a sync should promptly stop any scan or pack still in progress.

Right now sync_workspace hands walker->scan_workspace(local_dir) and walker->pack_members(local_dir, members) to rt::spawn_blocking. The coroutine then suspends on the result. If the coroutine frame is destroyed while it is waiting, nothing tells the blocking lambda, so it walks or tars the entire tree anyway. Because that work is synchronous on a worker thread, asio cancellation cannot reach it. The only way to stop it is a flag the walker checks as it goes.

I plan to give each blocking call its own StopWhenGone guard, scan_stop and pack_stop, created as locals in the coroutine frame. The lambda captures its `stop` member by value, and the walker functions take it as an extra argument. When the frame is unwound, the guard's destructor raises the flag, and the walker should check it between entries and return early. I keep the pack guard inside the `!diff.changed.empty()` branch so its lifetime matches only the pack. The walker's signatures and any other callers need updating. The walker also probably needs a WorkspaceError to return when it is stopped. A test should destroy a sync mid-scan and mid-pack and check that the worker returns early, and should also check that a normal sync still completes.